When a job has unsaved changes, the save prompt always asks whether to save "before closing", even when the user is starting a new job or opening another one, including from the recent-files menu or from a path passed on the command line. That wording is misleading, since nothing is closing. The prompt should name what is actually about to happen: creating a new job, opening another job, or closing the program. It should also say that Cancel does nothing, so users can pick the right answer with confidence.

Today JobFiles::MayDiscard returns true right away when nothing is modified or nothing is worth keeping. Otherwise it builds one fixed text with the job's Name() and the words "在关闭之前", then saves, discards or cancels according to askSave. New, Open, the recent-menu actions filled by FillRecent and the command-line path in main all call it with no context. Window close and quit probably call it too. The method has no way to know why it is being asked, so the wording is written only for the closing case. I also want the text to state what "取消" does.

I am giving MayDiscard a string parameter that names the coming action and substituting it into the sentence with a two-argument arg(Name(), before). A flag or enum of reasons is the other option, but the caller already knows the phrase, and a string keeps things simple. The default in the header is "关闭程序", so close and quit callers stay correct without edits. New passes "新建作业". Open, the recent-menu lambda and main's command-line open pass "打开另一个作业". The header comment should explain what the parameter is for. The short-circuit when nothing is modified does not change. The existing prompt test already varies the way the prompt is triggered, so it should also check that the question contains "在新建作业之前", "在打开另一个作业之前" or "在关闭程序之前" for the matching path.